When an interrupted scan is resumed from its checkpoint, the run's report of found files is not carried on. The report the killed run left behind is treated like any other unfinished leftover. A resumed run should keep listing files in the same report, from where it held every file found so far. It should also record where and when the scan went on after each interruption, so the final report is complete and says how it came about.

Today the checkpoint holds the source fingerprint, the options, the next sector, progress, the unexamined spans and the next number per extension for the run folder and "partial/". Nothing in it says which report belonged to the run or how far that report was good. So on resume, GoOnFromCheckpoint can only clean up what killed runs left unfinished. I want the checkpoint to also carry the report's name in the run folder and its byte length at the moment it held every file found before `next_sector`, plus the list of earlier resumptions (sector and unix time). That means including the report header in this header so the record can use `RunResumption`.

The length must be the report's length once its thread has flushed everything added so far. So the checkpoint write moves into a callback on the report's thread rather than taking a guess from the scanning side. The files should be synced to disk before the checkpoint names them. Parsing must reject a report name that is not a plain name, and must cap the number of resumptions. Tests should round-trip both new fields, reject bad names, and check that a resumed report gets truncated to the saved length and continued.